When one node of a site is already being worked on by another program on this PC, a site-wide export has no clear per-node outcome. The wanted behaviour: with the no-wait option, that node should fail at once with a message naming the process that holds it. Its output must stay untouched, and the other nodes of the site should still run and complete. The summary should count it as not completed, and the exit status should show failure. This matters because one busy node must not stall or silently corrupt a whole site run.

Site commands fan work out over channels, and each node's operation is run against a linked node reached through the site's links. There is an operation lock, OperationLock, keyed by a path for a linked node, PathForLinkedNode of the node's wire name. When another program holds that lock, the site runner needs to either wait or, with noWait set in the command options, give up on that node. I want that decision made per node, so that the lock failure becomes that node's failure line and does not abort the run or block the other nodes.

The lock path has to be derived the same way a single-node command derives it, from LinkSettings built out of the site link's router, port and domain plus the node address. If the site runner built its own key, two programs could address the same node without seeing each other's lock. Reusing the single-node path keeps them consistent. The message should be the existing "is in use by process" wording with the holder's pid, not a new site-specific text. That way users see the same line whether they ran one node or a site.

Edge cases I care about. Nothing may be written for the locked node, so no partial export file. The completion count must reflect the skip: "1 of 2 nodes completed" with exit status 1. Without noWait, the runner probably waits through the injected sleep, but that is a separate path that this test does not exercise.

For the test I set up two simulated nodes on one channel behind a serving thread, create the site, and disable history. I acquire the lock for boiler1 in-process using the same LinkSettings shape the runner would build. Then I run the network export with noWait and a no-op sleep. I check the holder line with our own pid, the "1 of 2 nodes completed" summary, the exit code 1, and that boiler1.txt does not exist in the output directory. I stop the serving thread after checking the exit code and before the output assertions so output is settled.